Today SIGINT, SIGTERM and SIGHUP are only turned into a clean end of the loop once the window's run loop has started. A signal that arrives while the window is opening, or before that, still kills the process outright. The application's exit never runs. From the first start-up call on, such signals should end the program the way the close box does.

Right now ofAppGLFWWindow::run declares a local ofEndSignals at its top, so the handlers exist only while run is on the stack. ofSetupOpenGL opens the window before that, and ofRunApp may open it too, and that can take a while. A SIGINT in that gap hits the default disposition and terminates the process, skipping the application's exit. The fix is to move ownership of the handlers up to the runner. I'll keep them in a function-local static unique_ptr and create them in a catch-once helper called at the start of both ofSetupOpenGL and ofRunApp, whichever comes first. Then I release them after mainWindow().close() in ofRunApp. The run loop still checks for a pending request, so a signal caught early ends the run once set-up is done, before the first frame, with exit called.

The local ofEndSignals in run has to go, and the comments in the window header and the runner header need updating to say who installs the handlers. The reset comes after close, so a signal during teardown is still only a request and doesn't kill the process. Calling ofSetupOpenGL and then ofRunApp must not install the handlers twice, which the null check handles. A test should send a signal during window setup and check that the app's setup and exit both run and that no frame is drawn. It should also check that after ofRunApp returns, the default signal behaviour is back.